When a class list picks learners who have no rounds, or no round exists at all, the chart title cannot be built, because it reads the dates of the first and last rounds. The title should still name who is shown and say there are no rounds yet. Right now such a chart cannot be made.

Today chartTitle always calls list.rounds.front() and list.rounds.back() to build the date span. That relies on the list holding at least one round, which used to be guaranteed. Now a class list can choose learners who have never practised, so the list of rounds can be empty. In that case front() and back() are undefined behaviour. The fix is to work out the "who" part first, either one learner's isolated printable name or "N learners". If there are no rounds, I return early with that part followed by NO_ROUNDS_YET, which comes from class_list.h. Otherwise I use the same "on" or "… to …" wording as before. Sharing the "who" string keeps the two branches in step.

The report, summarize and daysShown get the same empty-rounds guards, and the header comment gets a note about the new wording. A test should check the title with no rounds, for both a single learner and several learners. It should also check that the titles with rounds do not change.